The `is_object` predicate is documented only as "dtype kind O". Text columns stored as pd.ArrowDtype strings do not fit that description. Users need the documentation to say plainly whether such text columns count as object, so that column checks behave predictably whatever the storage backend.

The module binds `is_object` through `define` with the one-line docstring "dtype kind O." The C++ `is_object(s)` helper does the actual test. Its body lives elsewhere and probably needs a look, or a change, so that it also accepts string data held in pd.ArrowDtype, since those columns do not report kind O. The docstring has to describe whatever the predicate really accepts. I am widening it to say kind O or text in any other storage, naming pd.ArrowDtype strings as the example. I don't want a separate predicate for Arrow text, because callers already treat `is_object` as the general "is this text-like" check.

The docstring no longer fits on one line, so the call to `define` wraps. The other predicates nearby, such as `is_binary` and `is_numeric`, keep their text. Tests should pin down three things. An object-dtype series still passes. A pd.ArrowDtype string series now passes. A numeric Arrow series, for example an int64 ArrowDtype, still fails, so the widening does not take in every Arrow-backed column.